The open dialog for waveforms only offers .wav and .mp3, so FLAC, Ogg and Opus files cannot be picked without switching to "all files". It should also offer a FLAC and Ogg entry covering .flac, .ogg, .oga and .opus, so that formats the decoder can read are easy to reach.

ReadWaveFile opens the dialog with the single filter "Waveform files (.wav, .mp3)|*.wav;*.mp3|". The decoder should handle more than MP3 and compressed .wav, so I want a second entry, "FLAC and Ogg files (.flac, .ogg, .oga, .opus)", with its patterns, following the same label|patterns| form and trailing bar. I am adding it as its own entry rather than folding those patterns into the waveform line, so the dialog keeps the two groups apart. In this test file, CancelAndOpenFailure compares the recorded dialog filter as one exact string, so it has to expect the concatenated two-entry string. That pins down the whole text, including the order of the two entries.

The test NonPcmAndOtherExtensionsAwaitTheDecoder also needs a clearer name. The reader is probably wired to a real decoder by now, so "await the decoder" no longer describes anything. What this test really checks is the path without a decoder: non-PCM data is reported as not possible, and names that are not .wav are probably handled as MP3. I am renaming it to say that and leaving its body alone.